The lock-table test that checks every writer of a table file takes that file's lock from the table only accepts a lock reached through FileLockOf, directly or through a lock or mask built on it. A writer that takes the file's lock by the name the table gives it, such as the crontab line setter using the crontab lock, is reported as unlocked. So are several new writers that only run inside a caller already holding the lock. The test should accept both, and still catch a writer that takes some other lock by hand.

Today the test walks each source and collects "carriers": functions whose name matches the lock-name pattern (ending in Lock or Locks) and that call FileLockOf on a table file. Then, per function, it records which table files the function names, whether it writes (the writes regex), and whether it is "locked": it calls FileLockOf or names a carrier. A writer that names table files, writes, and is not locked must be on the exemption list with the caller that holds the lock, or the test fails.

The gap is that the table itself gives each file a lock name, and code can take that lock by that name instead of going through FileLockOf. The crontab line setter takes kCrontabLock, and helpers named like InfoLock or HostLock take the table's lock by name. That is the same lock FileLockOf would return, so these writers are correct, but the test cannot see it and reports them. I want two things. A function named like a lock that mentions one of the table's lock names becomes a carrier, the same as one built on FileLockOf. And a writer whose every named table file has its table lock named in its own body counts as locked. Requiring all of its files, not just one, matters. A writer touching two files while naming only one file's lock is exactly the hand-taken wrong lock the test exists to catch. The comment above the test needs rewording too: it should say that the table's own name for the lock is allowed, and that a hand-taken lock other than the file's cannot go unseen.

I could instead list each such writer as an exemption. But an exemption cannot tell the right lock from the wrong one, and a later edit that swaps the lock would pass silently. Matching against the table's names keeps the check tied to the actual lock. For the carrier pass I skip comment lines, so a mention in prose cannot promote a function. For the per-function pass I look at the line the test already strips into bare, not the raw line.

There are edge cases. The match is a plain substring search, so a lock name that is a prefix of a longer identifier would count. That is probably tolerable given how the names are spelled, but I should check the table's names against that. Looking up the lock for a path with table.at assumes every recorded place is a table key. It should be, since places are gathered from the table's paths, but that is worth confirming. While touching this, I will hoist the lock-name regex to a static next to the others, since it is now used in two loops and was being rebuilt on every match.

Some writers still only run inside a locked caller, so they go on the exemption list with that caller named:
- the download info key writer, inside QAVODownloadInfoSet
- the php.ini rewrite, inside QAVOSetPHPConf
- the rights map update, inside ShareSet under SmbConfWriteLock
- the printer comparison, inside QAVOPrinterEnableExt
- the SATA tab setter, inside QAVOSATAMount
- the network host-file staging, inside SetIPNetmask and DoSetHostname
- the PPPoE user staging, which stages a copy inside QAVOPPPoEConfSet

I will also list the crontab setter, noting that it takes kCrontabLock, the table's lock.

This test should pin down three outcomes:
- A writer that names its file's table lock passes.
- A writer with two table files that names only one file's lock still fails.
- A lock named only in a comment does not make a carrier.

The probe's new codepage and crontab commands, and the kill-at-rename tests around them, should exercise those writers at run time. The static scan then only has to guard how they lock.